While the parameter table writes its Excel workbook, nothing limits how long the writer may take. If the disk or network share stops answering, the table never finishes: Export stays disabled and the busy pointer stays up. A close during the export also just waits, silently, and only a second close (which few users would think to try) gives the export up. The table should end a writer that runs past a reasonable limit and report that the export failed for that reason. When the user closes during an export, it should say it is waiting and let them stop the export and close at once.

Today the table starts the writer through m_export, disables Export, and waits for WM_DATAVIEW_EXPORTED. Its wParam is TRUE when the workbook was written, and OnExported(bool) restores Export and reports a failure. A close during the export sets m_bCloseAfterExport and is put off by CloseAfterExport, and a second close gives the export up. Nothing ever ends the wait by itself. A hung writer leaves the table busy for good, and the user gets no hint that a close is pending or that closing again would drop the workbook.

I want a window timer, DATAVIEW_EXPORT_LIMIT_TIMER, armed when the export starts. A watcher thread or a timed wait inside CWorkbookExport would bring back the blocking or cross-thread signalling that the design avoids. The limit comes from m_dwExportLimitMs when the opener sets it, otherwise from CWorkbookExport::LimitMs by the cell count. I clamp it to INT_MAX before handing it to SetTimer and keep it in m_dwExportLimitUsed, so the failure text can give it in whole seconds, rounded up. The posted message's wParam becomes a CWorkbookExport::EResult, and the writer also needs a Stop that reports how it ended. Both end paths, the posted message and OnTimer, lead to one EndExport(bWritten, bTooLong). It kills the timer, restores Export, picks the plain or the too-long failure message, and carries out a waiting close.

The races need care. The timer may fire just as the writer finishes, so Stop can still return kWritten, and then the export counts as written with no failure shown. The end message may arrive after the timer has already stopped the writer; OnExported returns when m_export is no longer running. A stray tick after a normal end is harmless because EndExport kills the timer and OnTimer checks IsRunning. The close question is a modal box, so the export can end while it is up. m_bAskingClose keeps EndExport from destroying the table under the open question, and the close then happens once the question is answered. The question starts on No because Yes loses the workbook. The header comments, and probably the tests' description, move from "a second close gives it up" to the asking close.

Tests should hold the test writer at a step, set a small m_dwExportLimitMs, and check four things. The writer is ended, the too-long message appears, Export comes back, and nothing is left beside the chosen name. Other tests should answer the close question both ways. With No, the table closes once the workbook is written. With Yes, it closes at once and leaves nothing. A further test lets the export finish while the question is still up and checks that the table closes only after the answer.